The cadence test for the RTP receive path checks the mock device's recorded reads and distances while holding the device's mutex, and that lock stays held until the end of each loop iteration, including when the device and the audio pipeline are torn down. The device object, with its mutex, is destroyed while still locked, and the guard then unlocks a mutex that no longer exists. Each iteration should run its checks on the recorded results without holding the lock, and tear down cleanly.

After stopping the audio, the loop body takes a lock_guard on Dev->Mutex and reads Dev->Reads and Dev->Distances for every expectation. The guard lives until the closing brace of the iteration, so Dev.reset() runs with the mutex still locked. That destroys a locked std::mutex, and when the guard leaves scope it unlocks freed memory, which is undefined behaviour. Audio.reset() also runs under the device lock. If any teardown path in Audio still touches the device, it could block or race against a lock it can never get. The assertions themselves never need the lock beyond one consistent read of the two vectors.

I plan to copy Reads and Distances into local vectors inside a short inner scope that holds the lock, then drop the lock and run all the checks on the copies. I could instead release the lock by hand before the resets, or move the resets ahead of the checks. Manual unlocking is fragile with ASSERT_* macros returning early. Resetting first would leave the assertions reading a destroyed object. A snapshot is cheap at these sizes and keeps the two vectors consistent with each other. It also means an early return from ASSERT_GE or ASSERT_EQ never leaves a lock in play.

The checks stay the same. They still cover the read count against c.Cycles, the silent and garbage counts after the first non-silent read, the last OneSecond reads matching the sequence numbers at Delay, the final distance equal to Delay, and every distance at most Delay + 3. The only changes are that they read the copies and the teardown happens unlocked. Nothing else in the fixture should need to change, though other tests that lock Dev->Mutex probably deserve the same look.